The device record is now split into a stored configuration part and a runtime part, and the record-folder tests no longer match. Their helper still fills a whole runtime device when it only sets configuration fields. The tests should build a configuration and create the runtime device from it, so they follow the new model and keep checking day-folder names.

The anonymous helper `device()` here default-constructs a `LiveDevice` and fills in the address, kind and channel. These are all configuration fields. The `dayFolder` test then passes the result straight to `RecordFolders::dayFolder`. With configuration now a separate `DeviceConfig`, the natural return type for the helper is `DeviceConfig`. It only writes fields that belong there, and the same helpers in the other test suites change the same way. `RecordFolders::dayFolder` still takes a live device, so at the call site I build one with `LiveDevice d{device(...)}`. The brace form is needed because the conversion is probably not implicit; copy-initialisation from the config would likely not compile.

I could have kept the helper returning `LiveDevice` and converted inside it. But that hides the split, and it differs from how `recorder()`, `makeDevice()` and `camera()` are being changed elsewhere. The test data and the expected folder strings stay the same. The test should still pin down that the folder name comes only from the address, kind and channel carried over from the configuration into the live device.